The mail store treats every PT_STRING8 value as Windows-1252. When it converts a PT_UNICODE value for an ANSI program, it maps each character through a fixed 1252 table. An ANSI program running under another code page therefore reads text in the wrong encoding, and the platform would have given it something different. The 8-bit form of a Unicode string property should follow the code page the process is actually using. It should still match what the platform's own ANSI conversion gives, with '?' for any character that code page lacks. The same holds for reads done in pieces.

Today the UTF-16LE to 8-bit conversion, utf16To1252, looks up each non-surrogate unit in ansiOfUnit(). That is a static 64K-entry array built once from vel::UnicodeToAnsiChar, and its comment says it holds the Windows-1252 byte for each unit. The function name, its header comment, and the header's description of PT_STRING8 all hard-code 1252. The rest of the mail host does the same: printable1252 uses iconv from WINDOWS-1252, the RTF writer emits \ansicpg1252, and the RTF reader writes fixed 1252 bytes for \emdash, \bullet and similar words. So the assumption runs through the code, not just through this one table.

I am switching the per-unit lookup to vel::CurrentAnsiCodePage().fromUnicode(u) and renaming the function utf16ToAnsi, since the target is now whatever code page is active. One could keep a cached table and rebuild it when the page changes, but the page object already does the mapping. A static table would also freeze whichever page was in use the first time it was built, which is exactly the hard-wiring I want to remove. The surrogate handling stays as it is: a pair becomes one '?', and a lone surrogate or a trailing odd byte also becomes '?'. The return value for a unit cut off at the end of a non-last piece also stays the same. The unused <array> include can go.

The callers need the new name: stringAs here and Utf16AnsiReader::convert elsewhere. The header comments should say "the code page" instead of 1252. Tests should run under a code page other than 1252 and check three things. First, utf16ToAnsi should equal Utf8ToAnsi(utf16ToUtf8(...)). Second, characters missing from that page should become '?'. Third, piecewise reads with a pair split across pieces should give the same bytes as a single pass.